Message boxes raised by the probe-and-launch step still describe their look with a Qt icon value. The rest of the program is moving to one message-box description that carries both buttons and icon. This step should use it, so every box is requested, and tested, the same way.

Right now ProbeAndLaunch::Run reports a failed connection with services_.ShowMessage(..., QMessageBox::Warning). Launch reports a failed start with QMessageBox::NoIcon. The services interface is changing its last parameter from a QMessageBox::Icon to a uint32_t type word. The wizard app, the test double and the reminder dialog are moving to the MBOX_ flag set along with it, so these two calls no longer compile as they stand. I map Warning to MBOX_OK | MBOX_ICONEXCLAMATION and NoIcon to plain MBOX_OK. That keeps the single OK button and the same icon as before, which the other callers do too.

The test double checks (type & 0xF0) == MBOX_ICONEXCLAMATION to mark a box with "!". So the tests should pin down that the cannot-connect box is flagged and the cannot-execute box is not. The captions, texts and owner widget stay unchanged, and that includes the failureDialog owner that shows up in the recorded line.